The database has no record of which schema version it was created or upgraded to. Upgrades therefore cannot tell what state an existing file is in. Every database should carry a schema version table holding the version number, so future migrations can act on it. The schema tests should cover that table and its column.

The schema test keeps a table of every expected table and its columns, in order, in kTables. One test compares the full sorted table list against modQVDatabase::requiredTables() plus the bookkeeping tables that get added when missing: KEY_COUNTER and the SYNCHRO_* tables. Another test requires each table's first column to be an autoincrement key. It exempts TIPS and anything whose name starts with "SYNCHRO", and for those tables it expects keyColumn to be empty. A new SCHEMA_VERSION table with a single SCHEMA_VERSION_NUMBER column is a bookkeeping table. It has no surrogate key, so it belongs with the exemptions.

I add it to kTables and append it to the list of tables that are created on demand. I don't move it into requiredTables(), because it is created the way the synchro tables are. I exempt it by exact name rather than renaming it under the SYNCHRO prefix, since it has nothing to do with synchronisation. The creation code elsewhere still needs a look, to confirm the table is created when missing and that keyColumn returns empty for it. The tests should pin down three things: the exact column order, the table's presence in the full table list, and that no key column is reported.